Two checks in the symbol-path object tests no longer match how the plugin behaves. The panel-rules test clicks a control that is disabled at that point, and the seeds test treats the second `ApplyTo` result as that object's plugin art, which it probably no longer is. Both tests should check the real state without depending on these assumptions.

In PanelRules, when row 4's source needs separate sizes, control 1265 is disabled. The test still clicks it and expects an empty reply before it asserts `enabled(1265)` is false. Clicking a disabled control says nothing useful, and the harness probably now reports or rejects such a click. The check that matters is that 1265 is disabled, so I drop the click and keep the `EXPECT_FALSE` with the comment on it. The later click on 1101 and the separateSizes assertion stay as they are.

In SeedsOfObjects, `b` is the return value of the second `ApplyTo`. When a second object gets the same symbols, that return value is probably not the new top-level plugin art. It could be the source path, or an art that was reused. Instead of relying on it, I walk `TopLevel()` and pick the art that is not `a` and whose `s.kind` is `kVtgArtPlugin`. I then `ASSERT_NE(b, nullptr)` so the test fails cleanly, not by crashing inside `seedOf`. If more than one plugin art existed, the loop would keep the last one. With two applications there should be exactly two, and that is worth checking in `ApplyTo` itself. The test should pin down that the two objects get distinct seeds.